Paying an order from the account balance (pay type 2) on the order screen is fragile. A trading password that gets confirmed twice, or a second tap while the request is still out, can send the same order again. The verification-code countdown is managed by hand. After a successful payment, the cart should be emptied and the app should return to the root screen after a short pause, the same way other checkout screens behave. The order screen's reader-kind names should also always match the reader-kind chooser's texts, so the two can never drift apart.

Today the order screen keeps the account payment's code countdown as a bare `std::shared_ptr<platform::Timer>`. `viewDidDisappear` invalidates and resets it by hand. Nothing stops the account payment from being sent twice once the password is confirmed: `payFromAccount` starts it and `accountReply` handles the replies to request types 2 and 36. The reader kinds are literal strings ("音频", "itavo蓝牙", "达科蓝牙") that probably repeat what the chooser screen displays, so any edit on one side silently breaks the match.

I want a single step for a confirmed password, `accountPasswordConfirmed(password, hudText)`, guarded by an `accountPaying_` flag. The flag is set when the password is confirmed and cleared when the reply arrives, so the order goes out once per confirmation. I'll replace the timer with the shared `CodeCountdown`, so the screen only calls `countdown_.stop()` on disappearing and no longer manages a timer's lifetime. For the code request, the pause after a paid order, and the cart notice, I'll name `kAccountPayAppType`, `kPaidPause` (2000 ms) and `kClearShoppingCart` as constants instead of scattering literals. The reader-kind constants will point at `PayWayViewController`'s own constants rather than copying them.

I could have kept the timer and added a check in `viewDidDisappear`. But other checkout screens probably need the same countdown, message and return-to-root behaviour. So I'm moving these helpers into the checkout namespace: `showMessage` from the top view controller, `showOtherReaderBound`, `searchFailureMessage`, `popToRootAfter`, `integerOf` and `replyMessage`. The order screen then delegates to them. `popToRootAfter` holds the screen weakly, so if the screen is already gone when the pause ends, nothing happens.

Several edge cases need care:
- A failed or unreadable reply must also clear `accountPaying_`, or the person can never retry.
- A reply that arrives after the screen has left must not restart the countdown.
- Messages still go to whatever is on top, because a refused payment may have popped to the root first.

The service test walker has to create pay type 2 orders with `payTool` "02", and it should include this header. A test should pin down four things:
- One confirmed password produces exactly one order request, even if it is confirmed again before the reply.
- The cart notice is posted on success.
- The navigation stack is back at the root after the pause.
- The countdown stops when the screen disappears.